When input lines carry a topic prefix, HandleLine does the topic split, the payload parse and the origin-against-topic check inline, each with its own error text. That line-reading logic should be one reusable, testable step that returns a single outcome. The bad and off-topic counts must stay as they are.

Today HandleLine does three things itself when options_.topicPrefix is set. It splits TOPIC PAYLOAD with SplitTopicLine and counts a line without a topic as bad. It parses the payload with ParseBridgeLine. Then, before the seq is noted, it checks TopicCarriesOrigin so that a stranger's far-ahead seq cannot make the rig's own lines look old, and it counts a refusal as off-topic. The topic and origin branches build their own report text. I want to pull all of this into one reader, ReadInputLine, that takes the text and the prefix. It fills the message and an error, and returns one of three outcomes: message, bad, or off-topic. HandleLine then only switches on the result, bumps in_.bad or in_.offTopic, and reports the error it was given.

With this, the reader has to produce the messages HandleLine used to build itself: the "no topic" hint and the "origin %s refused: %s" wording. Otherwise the reports change. The origin check must still run inside the reader, before any SeqEvent is made, so the ordering guarantee holds. With an empty prefix, the reader should skip both the split and the origin check, as the code does now. Tests should drive the reader directly and pin each outcome and its error text. They should cover a line with no topic, an unparsable payload, a wrong origin, and an empty prefix that accepts a bare payload.